Several compute tests, among them the quantitative, width, ellipse, divergence, histogram and Gaussian-fit checks, run their computations with whatever worker threads the engine normally uses. When these tests run, the work can be spread over other threads, so their behaviour depends on scheduling and the wider test environment, not just on the frame each test builds. These tests should do all their computing on the test's own thread, with no workers, so they behave the same on every run. Their expected values should not change.

Today each of these tests builds a TestFrame, often a synthetic Gaussian and in one case a saturated 4008 x 2672 sensor, and runs a Pipeline over it with a Comp setting. Nothing in the test says where that work runs. Whether the engine hands parts of it to worker threads is left to the engine and to the environment the test binary sets up. For tests whose results are plain sums, such as the SingleBrightPixel centroid or the wrap-free column and row sums, and for those built on floating-point accumulation, such as the D4sigma, knife-edge, percent-of-energy, ellipse rotation and the line fits, this means the path taken depends on the machine and the run.

I want these tests pinned to the test's own thread. The testing environment header provides DRA_ONE_THREAD_TEST(), and other test files, for the grabber, the hub, client records, queues and shared memory, are being marked the same way with a short comment saying what stays on the test's thread. Using the same macro here keeps one convention across the suite. I still need to check how the macro behaves. It is probably a scoped statement that holds for the rest of the test body, so I put it as the first statement of each test. That way it also covers the frame construction and every pass of the loops over method, width, angle or case, not just the first Pipeline run.

I could instead set a thread count on Comp or on Pipeline inside each test, or force single-threaded running for the whole binary. Setting it per Pipeline would repeat engine-specific knobs in every test, and it would miss any worker that starts outside the Pipeline. Forcing it for the whole binary would take the threaded path away from the tests that are meant to exercise it. A per-test marker, with the comment "the computations on the test's thread, no workers", states the intent where a reader looks, and it leaves the other tests as they are, for example the aperture tests, LineFitsAlongRowAndColumn and BeamBelowThresholdKeepsStartValues. Whether those others also need it is worth a look later. For now I mark only the ones whose computations could reach the workers.

Some edge cases matter. WrapFreeSumsOnLargeSensor is the largest frame here and the most likely to be split into bands. Its point is that 32-bit sums would overflow, so it has to keep proving that on one thread. A single-threaded run must not sidestep the overflow it guards against. TurnedLineMethodsSortMajorFirst includes an angle of 90, and FrameWithoutPositiveTotalFailsTheFit covers an all-zero frame and a negative floor. Neither check depends on threading, and marking them should leave their expectations untouched. ClosedForms builds a DRACameraStruct with pixel scales and derives divergence from that. It is marked too, so the whole test body stays on one thread.

Beyond adding the marker to each of these tests, this file needs the testenv header included next to the compute headers. The statistics test file gets the same include and marker for GroupsFollowTheSettings. No assertion or tolerance changes. If a test starts failing once it is confined to one thread, that points to a real difference between the threaded and unthreaded paths, and I should look into it rather than loosen a bound.

The tests should pin down that every existing expectation holds unchanged when the computation runs only on the test's thread. That covers the centroid of the bright pixel, the full-width sums on the large sensor, twice w for the Gaussian widths, the rotated ellipse angles, the histogram bucket layout and the fits that must store nothing. Any threaded-versus-serial agreement test belongs elsewhere, not in these.